Results of plugin commands can arrive after the page that sent them is gone, and results or callbacks may be evaluated in a page that is not the application's own. Plugins also have no way to let the page read files in their own folder in the app container. Engines should report which page load is shown and whether it is the application's page, and let plugins ask for a folder to be readable.

The engine interface now gives the host the engine's web view, request checks and info updates. Nothing tells it that a new page has replaced the one that issued a command, or which origin the top-level page has. So a late result can be evaluated in whatever page is now shown. I want a number that changes only when a new page commits. A navigation that fails before commit leaves it unchanged, because the old page is still there. Commands get stamped with it, and results for another load are dropped. Alongside it I want a flag for whether the shown page is the application's origin, so results and callbacks are evaluated only then. Both are pure virtual because every engine has to answer them. The width needs <cstdint>.

Folder serving depends on the engine. An HTTP-origin engine can add a folder to its server while running, but its private folders inside that folder stay refused. A file-URL engine cannot change its web session's read roots after the first page. So the folder method gets a default that returns false, and only engines with an HTTP origin override it. The test fakes have to implement the two new pure methods. Tests should pin down that a result stamped with an earlier page load is dropped after a simulated new page, that nothing is evaluated when the application page flag is false, and that the default folder request returns false.